The admin command-line tool has no way to report its version. Packagers and scripts need `velmora-admin --version` to print the name and the project version on one line to standard output and exit successfully. The help text should list the option in Spanish, like every other option.

Today parseCommandLine sets up CLI11 with Spanish labels, a Spanish help flag and a footer, and calls allow_extras. Unknown words are collected and refused later, so `--version` is treated as a stray argument. The version number lives elsewhere as a hard-coded literal, so there is nothing in this file to print. I include Velmora/Version.hpp and use velmora::versionText. I use it instead of a string of my own so the admin tool, the GUI and the About box all report the same value. CLI11's set_version_flag fits here: it already prints and exits through a CallForVersion exception. I give it programName plus a space plus versionText, and the Spanish description "Muestra la versión y termina".

That exception needs its own catch next to CallForHelp, routed through app.exit with out and err. Without it the version would probably fall into a generic error path. A test should check that `--version` exits 0, prints exactly "velmora-admin " followed by VELMORA_VERSION and a newline on standard output, and writes nothing to standard error. It should also check that the help output contains the flag and its Spanish text.